The plugin's REST API has no way to see the state of cloud delivery, and no way to re-attempt failed transfers. Operators need to read the delivery state over HTTP and to ask for failed deliveries to be retried, without restarting or replaying everything.

Today REST_ROUTES holds 13 entries: library file routes, then API routes such as /api/options, /api/status and /api/test-connection. Its size is spelled out both in the definition and in the extern declaration in the header. The plugin's delivery object already appears to hold what I need. GetDelivery() returns something that can report its state and can retry failures, so the missing piece is probably only the HTTP exposure. I could fold the delivery state into /api/status, but a separate GET /api/delivery keeps the status payload stable. A dedicated POST /api/retry-failed also fits the pattern of the existing thread-control posts. Both handlers go next to the others and are declared alongside ServeReplay and the rest.

The array grows to 15, and the header's extern has to match or the build breaks. The new entries sit after the API routes. The header comment warns that the catch-all page route must stay behind the library routes, so I should check how routes are matched and confirm the order still holds. A test should pin down that GET /api/delivery answers JSON and that POST /api/retry-failed calls RetryFailed and answers OK. It should also check that the wrong method on either route gets the usual rejection.